Two test files each define their own identical helper that clears the remembered settings before a window is built, so every test starts as a first start does. The copies can drift apart. There should be one shared definition that both test fixtures use.

Right now the main window test file and the picture dialog test file each declare a local NothingRemembered struct inside their anonymous namespaces. Its constructor opens a QSettings, calls clear, then sync. Both fixtures hold it as a member declared before the window, so it runs first and the window never sees settings left by an earlier test. The two bodies match and only the comments differ. That duplication invites one copy to change, for example by clearing a different scope, while the other stays as it is.

I'll move the struct into its own header, app/nothing_remembered.h, and include it in both test files. I'll delete the local copies, and the now-unused QSettings include in the dialog test. I'll keep the fixture member order so construction still happens before the window. The main window file probably still needs QSettings for other checks, so I'll leave its includes alone. The new header has to be added to the test build target. The header needs to include QSettings itself. The existing tests should behave exactly as before.